The main window takes too long to appear because its start-up sits waiting for the background and the five preview pictures to be read and decoded. Decoding should already be under way by the time the window is built, so the window opens sooner.

Today the picture work probably only starts once Form1 exists and needs its pictures. The program start builds the settings, process list, shell and Services, then Form1, so none of that earlier time is used for decoding. Form1.cpp includes <future>, so it probably runs its own loads in some form, but I still need to look at where it waits. I want the loads to begin at program start. Only Form1 should know which files it needs, so a static Form1::BeginLoadingPictures takes a PictureLoads and the tool folder. It begins the background, trimmed to the window's top-left part, and a private BeginLoadingPreviews begins each preview at frame size. The preview key is the tool folder joined with the file name. The window and preview sizes become shared constants so the frames and the decode size cannot drift apart.

Elsewhere, ProgramStart works out the tool folder once, begins the loads, and passes both into Services through a shared PictureLoads. That shared pointer defaults to a new, empty PictureLoads, so code that builds Services without ProgramStart still works. Whether the form falls back to loading on demand when nothing was begun still needs a look. A missing or unreadable file should fail where the form takes the picture, not on the worker thread at start. A test should check that BeginLoadingPictures begins exactly the background plus five preview paths prefixed by the tool folder, and that the form uses those loads rather than decoding again.